A cell whose text contains a tab can be cut off: the column is sized too narrow for it. The list sizes each column by adding up the widths of a cell's characters, but a cell draws a tab up to the next tab stop, so a text with tabs can be wider than that sum. Fields with tab-separated values, or values pasted from a spreadsheet, then show truncated with an ellipsis even though the column should have grown. Column widths should account for tabs, without slowing down the common case of short plain ASCII cells.

Today the width code has a fast path for ASCII. `isAscii` checks eight bytes at a time whether any byte has its high bit set. A row whose texts lie back to back is checked in one pass by `isAsciiRow`, and `measureCell` then skips any cell that is no longer than `narrowLengths_[column]` and is known to be ASCII. In `mayBeWider`, when the counted characters times `widestAsciiUnits_` plus the ellipsis fits the room, an ASCII text is ruled out at once. The per-character table `units_` holds a width for every code unit below 0x80, including the tab, and `mayBeWider(const QString&, int)` adds up `characterWidth` per character. All of this assumes a text is as wide as its characters added up. A tab breaks that, because its drawn width depends on where it falls against the tab stops. So a tab cell can pass as narrow and be skipped, or be summed too short.

I don't want to model tab stops in the sum, because a tab's width depends on its position and on the characters before it. The cheapest correct approach is to treat a tab like a non-ASCII byte: send it off the fast path so the cell is measured for real. I'll rename the check `isPlainAscii`, meaning ASCII without a tab, and use it in `isAsciiRow`, `measureCell` and the counted branch of `mayBeWider`. In the constructor I'll skip `u'\t'` when filling `units_`, so its slot keeps `kNotAscii`, and I'll extend that constant's comment to cover tabs. Any sum that includes a tab then exceeds every real room. In the QString overload, a tab returns true alongside surrogates, so the caller falls through to the full measurement.

A separate scan for tabs, such as a `memchr`, would mean a second pass over every cell, and that pass costs most in exactly the short cells the fast path exists for. Instead I'll fold the tab test into the same word loop. XOR each word with 0x09 repeated, which turns tab bytes into zero. Then apply the usual zero-byte test: subtract 0x01 repeated, AND with the complement, and OR in the word itself so non-ASCII high bits still count. Finally mask with 0x80 repeated. That test can mark extra bytes above a real zero because of the borrow, but it marks something exactly when some byte is zero. Since I only need whether any byte is marked, it is exact. Texts shorter than eight bytes take the byte loop, where a tab contributes 0x80.

Edge cases. A byte like 0x89 becomes 0x80 after the XOR and is not flagged as a zero, but its own high bit already flags it. Neighbours of the tab such as 0x08 and 0x0A become nonzero after the XOR and are not flagged. The final overlapping word has to go through `marks` too, not just the loop words, or a tab in the tail would slip by. The return now compares the ORed marks with zero, because `marks` already applies the mask.

Nothing else seems to need changing in this file. I should still check whether `units_` or `widestAsciiUnits_` are read anywhere else in a way that the tab slot now staying at `kNotAscii` would affect. Leaving the tab out of the max for `widestAsciiUnits_` looks right, since a tab never reaches the fast path anymore.

Tests should pin down `isPlainAscii` for lengths 0, 7, 8, 9 and 16, with a tab at every position, including the overlapping tail. They should also check bytes 0x08, 0x0A and 0x89, and plain ASCII that must stay true. An end-to-end test should check that a column holding a cell with a tab comes out at least as wide as the drawn text, both for rows checked through `isAsciiRow` and for cells measured alone.